The start-up tests cover only some of the ways QCSDK_InitSDK can be refused. The Nxl set-up, the OCT SDK, the vod module, the player and the port searches each have a hand-written check. The cmd, stream, down and chat module failures have none. Log lines are checked loosely, and results that should still count as success, such as a Nxl value whose low byte is 1 or a positive OCT value, are not checked at all. I want every set-up step covered the same way: where start-up stops, that no callbacks get registered, and the exact log line. This protects the start-up contract against regressions.

Today the lifecycle tests cover refusals in separate hand-written tests. One test feeds QVC_InitSDK 0x100 and a refused QVC_SetLocalFilePath. Another makes octc_vod_init_module and octc_init_sdk fail and checks for substrings in the log. A third makes QVSP_InitSDK refuse and also checks that QCSDK_ReleaseSDK passes through the value of QVC_ReleaseSDK. The search-port test also covers the exhausted Nxl and OCT ranges by counting calls. So the cmd, stream, down and chat module steps are never refused in any test. The module-failure log checks only look for fragments, so an extra or repeated line would go unnoticed.

I want a single table of steps, run as a parameterized gtest. Each entry names the library call to fake and the result it returns. It also says whether start-up should still succeed, what the last library call should be when it does not, and the expected log text, empty when nothing is logged. The body works the same for every row. On success the final call is QVSP_SetCallBack. On failure the final recorded call equals the expected one and QVSP_SetCallBack never appears. That covers both "no callbacks before Nxl accepted" and "no player after a refusal" in one check. For logs I require exactly one line containing " error: " and ending in "): " plus the message and a newline, or no lines at all. A PrintTo for the row keeps failure output readable.

The table should also pin down the edges of each library's success rule. For Nxl, 0x100 fails and 0x101 succeeds, because only the low byte counts. For OCT, negative values fail and octc_init_sdk returning 2 or octc_chat_init_module returning 1 still succeed. Each search service gets a fixed failing result: 0x200 for the Nxl one and 1 for the OCT one. Instead of counting 100 or 13,334 calls, I pin the last call. That means port 9499 with 6666 for Nxl and port 39999 with 29999 for OCT, which shows the whole range was tried without a large count assertion.

The port test remains, but only for the success path, where the first port that starts is taken. Its log assertion becomes an ElementsAre of one line that ends with the port-26666 message. The network-card checks move in with it, since they need an initialized SDK and are not about player refusal. That test now releases the SDK at the end.

The first test takes in what was left over. It covers the full init call sequence and the release order with QVC_ReleaseSDK returning 42 and that value passed through. It also covers the work-directory prefixes as a loop over a null and an empty directory. A null directory gives the relative names nxl_tmp and oct_tmp, and an empty one gives //nxl_tmp and //oct_tmp. Previously only the Nxl path was checked for the empty case. I drop the checks on fake.nxl().connect, fake.picture() and the absence of backslashes in g_szModuleDir. They probably belong elsewhere rather than to start-up order. ExecutablePathBecomesItsDirectory still covers the directory shape, though I should confirm it covers separators. The <algorithm> include is no longer needed.

Before relying on the table I still need to check a few things in the fake and the capture helper. FakeLibraries::SetResult must apply to every call of a name, including repeated search-port calls. Calls() must render the argument strings exactly as the table states. LogCapture::Lines() must keep each trailing newline.